The model window has no working Monte Carlo window (command 32856). Only the projection window (command 32860) is registered. Users need the Monte Carlo window to appraise properties drawn from the sample. It should use the same layout and pages as the projection window.

Today CProjetarFrame always takes SlotJanela::Projecao. It builds three pages: the estimate form, the max/min graph, and a CProjetarDadosView that lists the model's properties. RegistraJanelasFerramentas registers only that slot. The Monte Carlo window needs the same frame, the same interval panel and the same close behaviour. The differences are that its data page draws properties from the sample and its first tab is titled "Estimativas". A separate frame class would duplicate all of that. Instead I'll give the constructor a window-kind enum that defaults to projection, so the existing call site keeps working. The kind chooses the slot, so the two windows can be open side by side. It also chooses CMonteCarloSimulaView or CProjetarDadosView for m_pDados, and it renames the first tab to "Estimativas" in Monte Carlo mode.

Then I register SlotJanela::MonteCarlo with its own factory and update the header comment. A test should check three things. Opening 32856 yields a frame in the MonteCarlo slot with the simulation view. Opening 32860 is unchanged. Both can coexist.